The words that explain why a path is not a plain file ("a folder", "a named pipe", and so on) are kept in two separate places: the settings-file reader and the save code. They can drift apart. Both should use one shared description. Separately, the test files use unbraced single-line conditionals, and these should follow the braced style.

Today the settings reader has its own private `KindOf(mode_t)`. It returns whole phrases such as "it is a folder" or "it is not a plain file". The save code has a second `KindOf` in an anonymous namespace that returns the bare noun ("a folder", "a named pipe", "a device", "a socket", "not a plain file"). It also covers regular files and symbolic links. I'll take the save-code version out of the anonymous namespace and declare it in the header as `KindOfMode(unsigned)`. Taking `unsigned` keeps `mode_t` out of the header, and I'll update `KindAt` and `OwnFileProblem` to call it. The settings reader then drops its copy, includes the header, and writes "it is " itself. That way its messages for folders, pipes, devices, sockets and the fallback read the same as before. A test should pin one refusal text, for example "...is not a file that can be read: it is a folder.", so that the wording stays fixed.

While I'm in the tests, I'll wrap the one-line `if`/`else` bodies in braces. This applies to the certificate test's log and pipe checks and to the own-files link test. It is a style change only, and every assertion stays as it is.